The two tick benchmarks, the full-frame composition and the marked-area composition, each spell out the same argument list separately: the "ticks" name, the five tick counts and the microsecond unit. The two copies can drift apart, and then the benchmarks stop measuring the same ticks and stop being comparable. The wanted outcome is one shared definition of the tick arguments used by both, so that changing the sampled ticks changes them everywhere at once.

BM_ComposeTickFrame and BM_ComposeTickArea are each registered with their own chain: ArgName("ticks"), Arg(1), Arg(16), Arg(32), Arg(48), Arg(63) and Unit(kMicrosecond). The two chains are identical. That matters because the results only mean something side by side, a full-frame compose against a marked-area compose at the same tick of turn 3. Still, nothing keeps the chains in step. Whoever edits one will probably forget the other.

I'll move the chain into one function that takes a benchmark::internal::Benchmark* and attach it to both with ->Apply. That is Google Benchmark's own hook for sharing a setup, and it keeps each BENCHMARK registration to a single line. A macro or a shared array of tick values would also work. A macro is less clear, though, and an array still leaves ArgName and Unit repeated at each site. The function gets a comment saying what the ticks stand for: the first, a quarter, half, three quarters and the last of a turn. The other benchmarks in the file, such as the plain composition drawn straight from the pictures, still need a look to see whether they sample the same ticks and should use the shared function too. Behaviour should not change. Both benchmarks keep the same five arguments, the same "ticks" name and microsecond reporting. A benchmark run with a filter on both names should list the same ten entries as before.